Printing a skin design from the view, and previewing it, stretches the skin across the printer's whole printable width. The catalogue already says how wide the printed skin should be in millimetres for each case and paper. Prints should come out at that true size so the skin fits the physical case. Where the catalogue gives no width, keep the old full-width behaviour.

Today CVormicaView::OnFilePrint hands the raster to output::PrintSkinPage. OnFilePrintPreview draws it with output::DrawSkinPage using the preview's PageGeometry. Neither call carries any paper information, so the skin's size on the page comes only from the printable area's width. The output layer is gaining a skinWidthMm on PageGeometry and an extra width argument on PrintSkinPage, and output::PaperOf reads the width from the catalogue. The view has to supply that width. I'll add a small helper that returns PaperOf(*doc, *catalogue).skinWidthMm, or 0 when either the document or the catalogue is null. Zero means the printable width, so a view without a document still prints the way it does now.

For the preview, I copy the page geometry the callback receives and set skinWidthMm on the copy before drawing. I also return early when the raster is invalid. A test should check that a catalogue width produces a rect of that many millimetres at the device's DPI, and that a width of 0 falls back to the printable width. Other callers of PrintSkinPage probably need updating for the new signature.